Media kinds are plain ints today. Any integer can be stored in MediaItem::kind or passed as a kind, and the kind names sit unscoped in the aw namespace. We want a distinct kind type that the compiler checks, so mix-ups with other ints are caught at build time.

In this file, ItemList compares item.kind against the bare constant Audio in two places. PrepareThumbNames uses it to give every audio item the shared audio-picture thumb name, and NumberClashes uses it to skip audio items when exemptAudio is set. MediaItem::kind is now becoming a MediaKind defaulting to MediaKind::Unsupported, so the unscoped enumerator will stop resolving. Both comparisons have to name MediaKind::Audio. The behaviour stays the same: audio items still share one thumb name, and clash numbering still exempts them. I am also including platform/asciicase.h. That is probably for case-insensitive name comparison that moves there as part of the wider platform header split, and the exact call sites still need a check.

The same conversion runs through the other callers: the create thread, the preview preparation, the reuse plan's record kinds and the test helpers that build MediaItems. The existing ItemList test, with its mix of bmp, heic, wav and mp3 items, already covers the audio thumb sharing and the clash numbering. It needs MediaKind:: qualifiers and a MediaKind parameter in its Item helper, and it should still expect the same names.